Reading a compressed preset block has no upper limit on the payload size. A block that claims, or inflates to, a huge size makes the reader inflate far more data than any real preset holds. Presets should have a sensible size ceiling, and an oversized block should fail early.

Today CAudioPreset::readBlockPayload opens the resource and calls readCompressedData with only the tag. The stored size is treated as an upper bound and not as an allocation request. The buffer grows with the bytes that really inflate. Nothing stops a block that honestly claims a gigabyte from inflating all of it. Nothing stops a small claim followed by a long zlib stream either, because readToEnd inflates on to the end to check the Adler-32. The stream reader is getting a per-call maxSize. It refuses a claim above the ceiling before inflating anything, and readToEnd inflates no further than maxSize minus size.

Different callers need different ceilings, so readBlockPayload has to take maxSize and pass it down rather than relying on the stream's 64 MB default. Banks also go through readBlockPayload, so those call sites probably need their own larger ceiling and still need a look. For presets I add MaxPayloadBytes at 4 MB, which is thousands of times a full preset of about 600 bytes. load passes MaxPayloadBytes. Tests should cover three things. A claim over the ceiling fails with the "larger than … allowed" message. A small claim over a long stream fails as soon as inflation passes the ceiling. A payload of exactly the ceiling still reads.